Dispatching a batch-control line is slower than it needs to be. For every command line, the command processor walks the whole table of 60 command words, measures each word's length again and compares it against the received command. Most of these comparisons cannot match because the lengths differ. When a client polls at a high rate, this per-line work adds up. I want dispatch to be cheaper while behaving exactly as before. Every word must reach the same handler. Indexed "GetVexaParams-" commands and unknown words must be answered as they are now.

Today, Process_QZCommands_16 loops over kCommands in order once the line is accepted. For each entry it builds a StrIn with StrIn::C from a plain C string. The single prefix entry goes to IsIndexedCommand_BatchComm and every other entry goes to IsCommand_BatchComm. IsCommand_BatchComm calls Length_Strings on the word and then compares it with Command_BatchComm. A line whose word is near the end of the table, such as SweepInfo, therefore costs dozens of length scans and calls before it matches. An unknown word costs all 60.

The exact-match words are all distinct, so at most one of them can equal the command word. The only candidates are the words with the same length as CommandLength_BatchComm. I will make the word field a std::string_view so each length is known at compile time. On first use I will build a function-local static array of per-length buckets of entry pointers, filled from kCommands and skipping the prefix entry. Dispatch then tries only the bucket for the current command length. After that it tries the prefix entry through IsIndexedCommand_BatchComm, as before. A real hash map or a sorted search would also work. With 60 short words, though, a length index removes almost all comparisons and needs only a small array of buckets beside the table already present.

The order of checks changes: exact words are now tried before the prefix entry, even though "GetVexaParams-" sits among them in the table. This is harmless only if no exact word could also pass the indexed check. None of the words begins with "GetVexaParams-", so I believe it holds. The bucket array has 32 slots. Words of 32 characters or more are never put into a bucket, and the prefix loop skips them too, so they could never match. The longest current word is well below that, but whoever adds a long word later needs to know this. A negative CommandLength_BatchComm becomes a huge value when cast to size_t; it fails the bound check, as a large one does, and falls through to the prefix loop.

The comparison routine has to change with this. Since I now pass an explicit length, IsCommand_BatchComm can stop calling Length_Strings. It rejects text shorter than the command length, or longer with a non-NUL character right after it, and then compares the characters with a small inline loop. In the same file, SetLine_BatchComm can keep the line length returned by Assign_Strings instead of calling memchr on every query. AddPrefix_BatchComm can skip its temporary copy when no "Reply_" prefix is needed and the input and output do not overlap. StrIn's pointer-and-length constructor must set high to the given length so the new end check is exact. That is probably already the case, but I still need to confirm it.

The bucket initialiser is a lambda assigned to a static pointer, so it runs once and its initialisation is thread-safe under the language rules. It returns the inner static array, which decays to a pointer.

A test should send each of the 60 words and check that the right handler runs. In particular, SetPGF goes to DoSetPGF_9, SetValue to SetValue_10, SweepInfo to SweepInfo_12 and SweepInfoExt to SweepInfoExt_13. It should check that a word missing its trailing blank, or carrying an extra character, is not accepted. It should check that an indexed "GetVexaParams-" command still reaches its handler, and that an unknown word still gets the not-found answer.